When the unique table is handed a BDD node whose address lies above its 48-bit range, it prints to std::cerr and calls exit(1). That kills the host process without giving callers or tests any say in it. The BDD library should report this fatal internal error the same way it reports its other fatal errors, so embedding code and tests can observe and handle it consistently.

Right now bdd_unique_table::insert checks whether the node's address, shifted right by address_bits, is nonzero. If it is, it writes "FATAL ERROR: a BDD node lies above the 48-bit addresses of the unique table!" to std::cerr and calls exit(1). The manager and cover code use the same print-then-exit pattern, and they are moving to kelm_internal_failure from kelm_error.h. This table should follow. Otherwise a fatal-error handler, or the tests' expect_fatal helper, would miss this one path. I keep the message text exactly as it is and add a trailing newline, because the other call sites pass messages that end in "\n". With that change, <cstdlib> and <iostream> are no longer needed here.

I still need to check whether kelm_internal_failure is declared noreturn. If it can return, insert would go on to erase and insert an address it cannot pack. The condition is hard to trigger in a test. It could be reached with a fabricated high pointer, and expect_fatal should match the message.